Every rendered page is walked twice to find diagram blocks: once for Mermaid code blocks, then again for WaveDrom ones. On large pages this is needless work. I want a single walk that handles both kinds. Its output must be byte-for-byte what the two passes give today, including on awkward input, so that no page renders differently.

Today the HTML body goes through process_mermaid_charts and then process_wavedrom_charts. Each pass scans the whole page for its own pre/code opener with a language class. Each decodes the entities of the source inside and rewrites the block. I plan to add a process_diagrams that finds both openers in one scan and hands each block to the matching conversion. The simpler idea, keeping two scans behind one call, saves nothing. The catch is that order matters. The second pass runs on the output of the first, so the single walk has to give the same result even in those cases. I need to check exactly what each pass does with nested or unclosed openers before I claim equivalence.

The test should compare the one walk against the two passes chained, over many inputs. These include a page with no blocks, blocks of both kinds mixed with an empty one, alternating blocks, and unclosed openers of either kind. They also include each opener nested inside the other kind's block, and a Mermaid source whose escaped text decodes to a WaveDrom block. Rewriting in place is tempting, but a source can decode to more bytes than it is written in: per its comment, "&nGt;" is six bytes decoded. So I include a long run of those with blocks before and after it, to catch offsets going stale.